The catalog-reading test builds its own temporary folder, named only by process id, and deletes it on its last line, so the folder stays behind if the test stops early. I want it to use the suite's shared scratch-folder helper, so cleanup is guaranteed and done the same way everywhere.

Today StoreCatalogTest.ReadsRowsAfterTheHeaderAndRefusesBrokenLines builds a folder under the temp directory named "quor-catalog-" plus the pid. It creates the folder, writes sample.rkc into it and checks ReadCatalogFile, including that an absent.rkc reads as empty. It calls remove_all only as its final statement. If a fatal assertion or exception ends the test earlier, the folder is left behind. The name also depends on the pid alone, so any other test that picked the same prefix would clash. The neighbouring fixtures (array dump, eco values, background images, copy-into-folder) each repeat their own temp-path, create and remove code, and they are all moving to a shared ScratchFolder.

I will hold a const ScratchFolder local and build both sample.rkc and absent.rkc from scratch.path. I drop the explicit create_directories and remove_all. I am relying on the helper to create the folder and probably to remove it when it goes out of scope, which I still need to confirm in its header. The ofstream is still closed by its inner block before the reads, and the absent-file check still expects an empty result.